The test suite names its gtest suites in English (EditorUris, Framing, Channel and others), while the project's code, identifiers and test bodies are in Russian. The suite names should follow the same Russian naming, so that test listings and filters read consistently with the rest of the codebase.

Here the two editor-URI tests sit in a suite called EditorUris. Their bodies already use тувра::url::parse and Cyrillic inputs such as the "Сервер" share. I am renaming the suite to АдресаРедактора and keeping the case names SerialiseAsNodeDoes and KeysAreStable, because the goal is consistent suite names, not a rewrite of every name. The test bodies and the kEditorUris table stay as they are. I am applying the same pattern to the other test files: WordUnderCursor, Framing, Channel, Definition, WptUrlData, ThreadWithChosenStack and the rest get Russian suite names.

gtest pastes the suite and case names together into a class identifier, so the compiler has to accept Cyrillic in identifiers. That probably already works, since the codebase uses Cyrillic names everywhere. I still need to check that no CI script, --gtest_filter pattern or ctest label refers to the old English suite names. Such a reference would quietly select nothing. The tests themselves do not change, so the check is that every renamed suite still builds, gets discovered and passes.